On Linux, the LAN server announces itself through Avahi so players' phones can find it. The Fraymark display host does not announce itself the same way, so displays on the network cannot discover it. It should be advertised over Avahi as well.

Right now the Linux entry point builds the server config, sets config.advertiser to a new AvahiAdvertiser, and creates a static LocalServer that lives until the process is killed. That covers the LAN listener only. The display host is not given an advertiser at all, so on this platform it has nothing to announce itself with. The fix is to hand FraymarkDisplayHost its own AvahiAdvertiser through a static useAdvertiser hook, called before LocalServer::create. Display hosting probably lives outside the server components, so routing it through config.advertiser would tie two separate announcements together.

I give it a separate instance and do not share the server's advertiser. That way each one owns its own registration and lifetime. I still need to check that two AvahiAdvertiser instances can coexist on one Avahi client. I also need to confirm that FraymarkDisplayHost holds the pointer until it actually starts advertising, and that other platforms supply their own advertiser or cope with having none. A test should confirm that the display host publishes through the injected advertiser once it starts.